Only the h8 command can save the simulated flash at the end of a run, through its own `--flash-out FILE`. The other device commands have no way to do this, so a test that drives the backplane cannot check afterwards what ended up in each module's flash. I want `--flash-out FILE` to work for every device command and mean the same thing everywhere. For h8 the file should keep the flash-size bytes it has today. For the backplane it should hold each module's 64 KiB in address order. A failed write should make the command exit non-zero.

Today `RunH8` parses `--flash-out` in its own option lambda. After `ServeOverPty` returns, it writes `chip.Flash()` truncated to `config.flashSize` with `WriteFile` and sets the exit code to 1 on failure. Nothing in the shared options knows about a flash dump, so no other command can offer one without copying that code. `ServeOverPty` already handles every command's ending: it prints the reason and the model's and shaper's summaries, then returns 1 for `ServeEnd::Error` and 0 otherwise.

I'm moving the option into `CommonOptions` as `flashOutPath`, parsed by `TakeCommonOption` next to `--symlink` and `--log`, with its line in the shared help. The write happens in `ServeOverPty` once the summary is printed. To get the bytes, the model has to provide them, so `SerialDeviceModel` gets a virtual `FlashImage()` that returns a vector. The H8 boot mode overrides it with the first `flashSize` bytes, so its file stays the same. Each model decides its own layout this way, and the server needs no device-specific branches. The backplane model still needs a look: its image should be every module's 64 KiB in address order, and any other model that derives from the base class needs the function too.

The write uses fopen, fwrite and fclose, and checks all three. A full disk that only shows up at close still fails the command, and the message names the device and the path. The return code starts from the serve result, and a failed write raises it to 1. h8 has to drop its own option, help line and write so the flag isn't defined twice. A test should check that an h8 dump is byte-identical to before, that a backplane dump is 64 KiB per module in order, and that an unwritable path exits 1 with the message.